When a parameterized test over GuestStore or MessageCase cases fails, or the tests are listed, each case shows up as a dump of its raw bytes. I want each case shown by its own case name, so a reader can tell at a glance which scenario it is.

GuestStore and MessageCase are plain structs used as parameters for value-parameterized gtest suites, LiveBoardMessage among them. They carry a name field, but gtest does not use it. With no printer it can find, gtest falls back to printing the object's bytes in hex when it describes a parameter. That output means nothing to whoever reads a failure or a test listing.

The smallest fix is a PrintTo overload for each struct, placed beside the struct so gtest finds it by argument-dependent lookup, and writing only c.name. I prefer that to a general operator<< because these structs are only ever printed for tests. I leave test names to gtest's default index naming: switching to a name generator would require every name to be a valid, unique identifier, and I have not checked that these case names are. Similar parameter structs in the other test files want the same printer. As a check, `--gtest_list_tests` should show GetParam() as the case name rather than hex bytes.